The screen toolkit's tests build a whole shell to get at the buffer, graphics, dialogs and windows modules. A test that only opens a window or saves a screen still depends on the shell and its configuration, and it reaches every module through that shell. The fixture should stand on the screen toolkit alone. It should expose the modules directly and give plain settings values a test can change, so the screen tests no longer need the shell. The window-placement tests then need to follow the fixture and reach the modules directly.

Right now the window tests in this file reach each screen module through the fixture's shell member. The PlaceFixture constructor takes `shell->buffer` to set the buffer place and then, depending on the place, sets up expanded memory or a swap file. It writes text through `shell->graphics` and draws the quick keys through `shell->dialogs`. Scribble draws its lines through `shell->graphics`. The tests get the window store from `f.shell->windows` and fill bars through `f.shell->graphics`. The swap-file failure test calls `f.shell->windows.SaveScreen(false)` and expects a `pc::RunError`.

The need comes from the shared fixture header. ScreenFixture no longer makes a Shell. It builds the machine through MakeMachine and holds the buffer, graphics, mouse, dialogs and other screen modules itself. A PlainSettings value stands in for the configuration, with saver delay, changed flag and a default config record. The old `shell->buffer.Place = ...` setup becomes `buffer.Place = ...` on the fixture itself. With `shell` gone, every `shell->` and `f.shell->` access in this file stops compiling, so this file has to follow. The key-reader tests follow the same way: they use `f.keys` and `f.settings`.

I could keep a thin accessor on the fixture that returns something shaped like the shell, or keep the old `keys()`-style functions. That would hide the shell's absence behind a fake. Direct members are simpler and match how the other screen tests are written. PlaceFixture derives from ScreenFixture, so inside its constructor and in Scribble the members are in scope unqualified: `buffer`, `graphics`, `dialogs`. In the tests they are `f.windows` and `f.graphics`. The `*machine` and `f.machine->` uses stay as they are, since the machine is still a pointer member.

I need to check one ordering concern. PlaceFixture passes a machine profile up to ScreenFixture, and ScreenFixture now builds the machine in its initializer list before its own body runs. The screen modules presumably refer to the machine or settings, so their declaration order in the fixture needs a look. They must be declared after `host`, `machine` and `settings`, or they would bind to something not yet constructed. The derived constructor body runs after all of that, so setting `b.Place` and calling InitExpandedMemory or CreateSwapFile there is still fine. The profile choice stays the same: video memory uses the default profile, and the other places use Ega64 with expanded memory on only for the expanded-memory place.

The swap-file case still deletes `KORVANE.SWP` from `f.dir` and expects SaveScreen to throw. That relies on the fixture still owning the temporary directory as the start folder. I should confirm that MakeMachine still passes `dir.path()` into the DOS setup, or the file would be created somewhere else and the test would pass or fail for the wrong reason.

The tests themselves pin down what matters and need no new assertions. Nested windows closing must return the exact starting frame for every buffer place. A full save and restore must bring back the whole screen, and drawing must afterwards reach the visual page again, with pixel 0 at colour 5. The window frame must show its inside, corners and Okay button, and the colours must end as normal {0, 15} and highlight {15, 0}. A missing swap file must raise the run error. If these all keep passing with the modules held directly by the fixture, the toolkit no longer depends on the shell for its tests.